The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, so wrapping changes from file to file. Some trivial member functions keep their whole body on the signature line, while others spread theirs over several lines. This makes diffs noisy and side-by-side review harder, and the next person to run the formatter gets unrelated churn. The sources should be brought to one agreed line width and one function-body style throughout, including the schedule page, with no change in behaviour, messages or layout on screen.

The schedule page has the same drift as the main window, the options window and the settings store. The constructor signature of `SchedulePage` runs onto a single long line, and the first lines of the `setGeometry` call in `makeBox` and the `setPictures` initializer list for `Image6` run long too. `kHibernateWarning` breaks after `QStringLiteral(`, while `kInvalidTime` breaks inside the argument list. `hr_KeyPress` and the `CancelSchedule` member are one-line bodies, yet `warn` and the key-press handlers next to them use the normal brace layout. None of this is wrong for the compiler. It only means the file was formatted under looser or mixed rules, so any later edit run through the formatter would rewrap lines the author never touched.

The cause is settings, not code. The column limit in use is probably wider than the one the project wants now, and short function bodies are allowed to stay on one line. My plan is to settle on a single width and to stop collapsing short functions. Then I reformat every affected file in one pass so the churn lands in one place and not inside later feature work. That is why the other files change in the same way. In the main window, `~Form1` gets the same treatment, and in the options window `panel` and `Form_Unload` do too. The wrapped calls and string constants in the settings store follow the same rule.

I prefer running the formatter over hand-editing the long lines. Hand wrapping would fix the lines that bother me today, but the next run would undo or redo them. Only a tool-driven pass makes the result stable. The project's formatter configuration probably needs a look so that it encodes the narrower limit and the no-single-line-functions rule; otherwise a fresh run would undo this. I am not touching logic. `m_record`, `m_Timer2` and `m_services` keep their initialization order, and `Image6` still gets the same four pictures and the same `setPicture(3)`.

The string constants are the one place where reformatting could slip. `kInvalidTime` is built from adjacent string literals, and `kHibernateWarning` is one long literal. When I rewrap them, the break has to fall between the literals and never inside one, so that the concatenated text keeps its exact spaces, including "in Power " followed by "option." and the odd " ,Hours" spacing in the invalid-time message. I am deliberately leaving the wording alone, including "Standby" and the spelling in the restart message elsewhere. Text fixes belong in a separate change, so this one stays purely mechanical and easy to verify.

`kNotEnabled` and the other constants that already fit stay as they are, and so do the `namespace` block and the `kColon` constant. Nothing in the headers or the signatures changes meaning. Only the line breaks inside `SchedulePage::SchedulePage` move, so callers are unaffected.

For verification, the build output should be the same in behaviour. A check worth pinning down is a format-conformance step that runs the formatter in check mode over the sources and fails on any difference, so the layout cannot drift back. Beyond that, the existing behaviour tests of the schedule page should pass unchanged. That covers the day, hour and minute key filtering, the warnings shown through `warn`, and cancelling through `CancelSchedule`. It is also worth asserting that the exact texts of the hibernate and invalid-time messages are unchanged, since those are the lines most exposed to an accidental edit during rewrapping.